Looking up a category's items by name is too slow for large mmCIF entries. A category can come as hundreds of thousands of name/value pairs, and each name is checked against the ones already given as it is added. Lookup should stay fast at that size and still ignore case, as names in CIF do.

This header holds the case-insensitive name helpers, `lower` and `same_name`. Nothing here lets a standard hash table or a custom one key on names without regard to case. The tables code is about to index a category's columns by name, with open addressing and no allocation per name, so that adding hundreds of thousands of pairs does not cost a linear scan each time. That index needs a hash and an equality that agree on case folding. I am putting them here, next to `same_name`, rather than in the tables code, so every user folds case the same way.

The hash is FNV-1a over `lower(c)` of each byte, taken as unsigned char so high bytes hash consistently. Equality simply forwards to `same_name`. The key property is that two names equal under `same_name` hash alike. A test should check that names differing only in case hash equal and compare equal, and that a name added twice in different case is found as a duplicate.